When a doubted digit is read again on a speckled scan, the engine's word box often takes in specks far above or below the print. Read that way, the box gives nothing, and most doubted places stay unread. Mostly on 200-dpi scans. The word should be read as the line it actually is, so those doubts can settle.

Today SettleDoubts passes the engine's word box w straight to ReadBoxAgain, both as scanned and at twice the scale. When that box reaches up to three times the print's height because of specks, the re-reads return nothing at most doubted places. The fix is to cut the box vertically to the rows that hold its print before reading again. I take the longest run of inked rows between the box's columns on the cleaned 8-bit page, bridging one-pixel gaps, via the existing LongestRun, and ink is judged against kInkBelow. Columns stay as given, since the specks sit above and below the print and not beside it.

Edge cases: a null page or one that is not 8 bits deep returns the box unchanged. So does a clamped box under 4 rows, and so does a longest run under 4, which covers an empty box or one holding a lone speck. A test should pin specks far above and below being cut away, and a speck one pixel above being bridged in. It should also pin specks outside the columns being ignored, a blank or speck-only box staying whole, and Left and Right never changing.